Several test files each pull a single keyword (host, port, dbname) out of a PostgreSQL connection string using their own copy of the same libpq parse-loop-free code. One test file keeps a private helper and others inline the loop. I want this done once, in the shared test support, so every test reads connection settings the same way and fixes happen in one place.

Right now the commit-loss test file defines a file-local valorConninfo. It parses the string with PQconninfoParse, walks the options to find the one whose keyword matches, and frees the result. CommitPerdidoTest::SetUp uses it to get the port and socket host for the Retransmissor relay. Two other tests, the multi-host settings-line test and the comma-password test, each run a longer loop that fills socket, porta and banco in one pass. There is one small difference between the copies. When val is null, the inline loops assign an empty string, while the helper leaves v untouched, so it also returns an empty string. An absent keyword gives an empty result either way.

I'll move the helper into the teste namespace, declare it in the support header next to conninfoBase with a comment saying it returns empty when the keyword is absent, and delete the local copy. Then the calls in SetUp become teste::valorConninfo. Parsing three times in the other tests costs a little, but that is trivial for test code and reads more clearly than a multi-key variant. Those tests should still connect as before. If any other file has its own copy, it needs a look.